With DEBUG on, a very large galaxy (around a million stars) is slow to view. The viewer draws every star as its own point and every cell line of the deep grid. On a software rasteriser such a frame costs several times an ordinary one. DEBUG should stay usable at that size: where stars crowd on screen, fewer points should stand in for them and keep about the same coverage, and the cell lines should still be drawn. Smaller galaxies should look exactly as they do today.

Today, with the debug flag on, DrawScene collects visible ranges and DrawArrayOctree draws every star and the cell lines. The soft look already thins crowded stars through the level-of-detail samples. Its GPU state in ARRAY_OCTREE_GPU_T holds a sample_vbo, sample_colors and the soft program's locations. Because DEBUG skips all of that, a million-star galaxy pushes every point through the rasteriser. The selection is already computed for the soft look, so I can reuse it. DEBUG needs only its own way of drawing a selection.

I'm declaring DrawArrayOctreeSampled next to DrawArrayOctree. It takes the tree, the ARRAY_OCTREE_LOD_T and a LOD_SELECTION_T and uses forward declarations, so this header stays light. It draws squares in one color, each as opaque as its stars would cover it, and then draws the lines the same way DrawArrayOctree does. The soft program colors each sample separately, and DEBUG wants the single tree color, so I'm adding a separate program with its own uniform and attribute locations rather than bending the soft shader. I'm also adding its own VAO with a version stamp, since the attribute locations differ per program. The sample positions, weights and extents depend only on the tree, so samples_uploaded and samples_tree_version let either look upload them once per tree version, whichever draws first. That is also why sample_vbo creation has to become "create if absent" in both paths.

UnloadArrayOctreeGpu has to release the new program, the VAO and a sample_vbo that may exist without the soft program ever loading; that still needs a check. The tests should pin several things down. A galaxy over the threshold goes through the sampled path. After the soft look and DEBUG have each drawn the same tree, the samples are uploaded only once. A new tree version forces a fresh upload.